Resources are looked up in a folder that ignores which module asks for them. LoadStringW, FindResourceW and LoadBitmapW all drop the instance or module handle they are given, and the folder is worked out from wherever the platform code itself happens to live. With a separate host program now loading the control module, that can be the wrong place. Each module's strings, registration scripts and bitmaps should come from the resources folder beside that module's own file. A null or unrecognised handle should mean the main program. The ORBEL_RESOURCES environment override must keep winning.

Today platform::ResourceFolder() takes no arguments. After checking ORBEL_RESOURCES, it calls dladdr on its own function's address. It takes the shared object's path from dli_fname, falling back to readlink of /proc/self/exe when that name has no slash. It then returns the parent directory plus "/resources", or plain "resources" if nothing works. So the answer depends on which binary the platform layer is linked into, not on the caller. LoadStringW, FindResourceW and, in the GDI file, LoadBitmapW all receive an HINSTANCE or HMODULE and throw it away. Once a host program loads the control module and the platform code may sit in a different object, resources resolve beside the wrong file.

I want ResourceFolder to take the HMODULE and have every resource entry point pass its handle through. The platform already models modules by handle, so the natural query is GetModuleFileNameW. It is probably already implemented in the platform layer, but I still need to check what it returns for a handle it does not know. I could keep dladdr and map handles to code addresses myself. That would duplicate the module bookkeeping, though, and it does not answer the case of a caller that has only a handle. Going through GetModuleFileNameW also lets me drop dlfcn.h here. The Win32 layer needs that header for its own dladdr-based class cleanup anyway.

On edge cases: a null module skips straight to GetModuleFileNameW(nullptr, ...), which means the main program. A zero return or a result of n >= std::size(buf) (failure or truncation) for a real handle also falls back to the main program. If that fails too, the result is "resources" as before. The wide path goes through Utf16ToUtf8, and the directory split still uses only '/'. The environment variable keeps priority. In the include list I should add only what is actually missing, because iterator is already included.

The header declaration and comment must change to the new signature. LoadBitmapW needs its handle named and passed on, and any other caller of ResourceFolder needs a look. A test should pin down four things. Two modules in different directories each get their own strings and .rgs files by handle. A null handle resolves beside the executable. An unknown handle falls back the same way. ORBEL_RESOURCES overrides all of these.